A file selection batch stores every found file's full path one after another in a single buffer. A folder holding thousands of files therefore repeats its folder path thousands of times. Batches should hold each folder's path once for all its files, so walks over large folders use far less memory.

Right now the walker appends the prefix and the name into the batch's `paths` string for each file. A `PathSpan` into that string serves as the kept entry, as the dropped entry and as the match location. The repeated folder prefix is the waste. I'll keep folders in a list, adding one only when the last entry isn't the same shared string. Names go back to back in one buffer. Each file is identified by folder index plus name span. That keeps the few-allocations property, unlike storing a QString per file.

Since paths are no longer contiguous, `path()` has to build and return an owning QString rather than a view. The match can't be a span into the batch any more either. It becomes an offset and length within the file's assembled path. This model then calls `path()` on the dropped entry and slices that string with `matchStart` and `matchLength`. The kept row no longer needs `toString()`. The command-line listing and `keptPaths` need the same updates. A test should check that the excluded row names exactly the matched text, and that paths from different folders in one batch come out right.